Several test and benchmark helpers loop over `joint_names()` called directly on a freshly returned robot descriptor, for example `arm7().joint_names()`. If that returns a view into the descriptor, the loop reads freed memory: undefined behaviour that can build wrong joint maps or trip sanitizers. These helpers should always build their joint maps from valid data.

In `pose`, in `Rig` where the joint limits are built, and in `BM_FollowerPeriodStartingChunk`, the loop's range is `arm7().joint_names()` or `arm6().joint_names()`. The loop variable is a `std::string_view`, so `joint_names()` probably returns a span or reference into storage owned by the `RobotDescriptor`. A range-for only extends the lifetime of the final range expression, not of the temporary it was called on. Before C++23 that temporary descriptor is destroyed before the first iteration, and the loop then walks dangling data. It may work by luck today, but it is undefined behaviour. The same pattern exists elsewhere, with `sim::seven_joint_arm()` in a `pose7` helper and `descriptor()` in `state_row`, so those need the same fix.

The fix is to bind the descriptor to a named local before the loop, so it lives for the whole loop. Copying the names into owned strings would also work, but a local is smaller and keeps the views valid. Calls like `FollowerCore::create(arm7(), ...)` pass the temporary as an argument within one full expression, so they are probably fine as they are. A useful test is to run these tests and benchmarks under AddressSanitizer and check that no use-after-free is reported when the joint maps are built.